The test cases cover the jacketed kettle only in its upright orientation, where the length field is labelled 釜高度. Add a case where that same example kettle is laid on its side, and check that the label changes to 釜长度. This keeps the orientation-dependent label from regressing unnoticed.

Right now Assignments returns kSteamInside for "steam-inside" and otherwise hands the name to ScriptAssignments. The Cases map has a "kettle" entry that expects 夹套釜, orientation 立式, and the length label 釜高度. Nothing exercises the horizontal kettle, so the label switch is untested. Rather than write a second script, I want to reuse the kettle assignments and append LayType=1 under a new name, "kettle-lying". Because the later assignment should override any earlier LayType, the rest of the example stays the same as the upright case. That depends on later assignments winning, which I still need to confirm.

The expected row should match "kettle" except for two fields. The orientation text becomes 卧室, which I assume is the exact string the program prints for lying, odd as it is, and I need to check that. The length label becomes 釜长度. The test should pin both strings, plus the same fluid labels and count of 1.